Several lines in the sheet linter sources, and in the files that go with them, run past the project's line-length limit. In the linter's test, the linter's own header is not the first include. The formatter check flags all of these. The code needs to conform to the project's formatting style so that formatter checks pass cleanly, with no change in behaviour.

In the sheet linter, a few statements are longer than the formatter's column limit. One is the brace-initialised push into findings_ inside report. Another is the for loop that walks element.childNodes() in lintWidget. A third is the push of "the sheet has no root element" in LintSheet. The same problem appears in the related sources: the stable_sort comparator in run, the blank lambda in the XML position code, and several long literal rows and initialisers in the lint test. The test also includes the linter header alongside the others rather than first. The usual convention is to put a file's own header first so that it is checked for self-containment.

I mean to apply the formatter's output exactly rather than hand-wrap the lines, so the style stays consistent and a later check does not fight my choices. All of this is whitespace and include ordering. No logic, message text, or line and column computation changes. So no new test is needed. The existing SheetLint test, including its expected positions and messages, should pass unchanged. The one thing to confirm is that moving the include does not expose a header that fails to compile on its own.